When the backup setup dialog is confirmed, the settings are written and committed, but if the write or the commit fails, nothing tells the user. The dialog looks as if it succeeded even though the settings are lost. The same silent failure happens when the main window closes and the stored column widths fail to commit. The user should be told when the settings were not stored, and a failed save must not leave a half-done transaction behind.

Today setupButtonClick selects the config row and copies everytime, everyday and totalBackup from the form. It ignores the result of config.update(), applies the new column widths to the grid, then calls database.commit() and ignores that too. closeEvent also ignores the commit after storeWidths(). So a failed flush goes unnoticed. I will track a single "stored" flag: it starts as whether select found the row, and then becomes the result of update(). If the flag is false or commit fails, I roll back and show the existing kNotStored message through ShowInfo. I need the app/editor.h include for that constant. In closeEvent I only report the failure, because the window is closing anyway.

The test should make every flush fail, for example with a dbFile observer that returns EIO from beforeFlush. It should then click setup with everytime checked and expect exactly the kNotStored message. Afterwards the stored config must still read everytime as false, which shows the rollback happened. The bad-width test should also confirm that the config is left unchanged.